Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformatting the tests to match the formatter's output would keep a formatting check or format-on-save from producing noisy, unrelated changes later.

In the media-choice test, the check on the MP3 dialog title for `reglages_choix_son(k_son_mp3, "/p/")` is split across two lines, although the whole assertion fits within the column limit. The formatter would join it into one line. Other test files have the opposite problem. The expected UTF-8 contents in the INI test, the `fichiers_etrangers` expectation and the one-line `for` loop that writes the foreign files all run past the limit. Some initializer lists in the start-folder and site-name tests are also broken at different points than the formatter would choose.

I want whitespace-only changes: no strings, names or expected values change, so the tests assert exactly what they asserted before. I am not adding new tests, because there is no behaviour to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.